The fuzz targets open and decode archives through the library directly, not through the program's own list and test walk. Any fault in the code `oxvex l` and `oxvex t` actually run goes unfuzzed. The targets should drive that same walk, both for whole archives and for single-entry decoder inputs.

Today the decoder target builds a one-entry archive and hands it to read_whole_archive with test set. That helper opens the bytes with oxv::archive, sums the declared original sizes, stops once the sum passes four times fuzz_output_bound, and calls archive.test itself. It never touches the program's walk. Reimplementing listing and testing inside the fuzz helper would duplicate the program and still miss its output and bookkeeping. So the better course is to set up a run context and call the program's walk (walk_open_archive), with its printing sent to /dev/null.

The output cap cannot live inside that walk. The whole-archive target therefore always lists, and it tests only when a separate pass finds the declared total within the bound. The bound itself moves to 64 MiB.

The decoder target calls the walk with 'T' directly. It has no separate check, because it already reduces the size below fuzz_decoder_output_bound.

The shared header has to declare both new helpers. The helper's open-failure path has to return true for the bound check, which is harmless because the walk then does nothing. A useful test would confirm that an entry declaring a huge size is listed but not decoded, and that a small valid entry still passes the walk's CRC check.